The category page exposes its internals publicly. The widget pointers (lstCategory, txtCategory, lblNewCategory) and the save routine are public members. Its handler methods are named after the widgets and events in a style that doesn't match the rest of the class, and the save routine is capitalised. Tests reach into these members directly. This ties the tests to the class layout and makes the class hard to change. The page's internals should be private and consistently named. Tests should drive the page through the window by object name instead.

Today CategoryView declares SaveCategory and the three widget pointers in its public section. Only the handlers lstCategory_Click, txtCategory_Change, lstCategory_ColumnClick, message and sortOrder_ are private. The constructor wires itemClicked, textChanged and the header's sectionClicked to those handlers through lambdas. save() forwards to SaveCategory with the inverse of lblNewCategory's hidden state. The handler names follow a control_Event pattern, and SaveCategory uses a capital letter. Both are out of step with the camelCase used elsewhere, such as pageShown, refresh and markChanged.

I'll move everything except the overrides into the private section. The handlers become onRowClicked, onNameChanged and onHeadingClicked(int), and SaveCategory becomes saveCategory. Their bodies stay as they are: the FillGuard on row clicks, markChanged on name edits, and the sort-order flip with a QSignalBlocker on the header. The widget fields can stay raw pointers. They just stop being public.

Making these members private breaks anything outside the class that touched them. The category test currently builds its own window and reaches categories->lstCategory. It can derive from the shared PasswordsViewTest fixture and look widgets up with find<QTreeWidget>("lstCategory") and similar calls. Other GUI tests that used parts->setup or parts->passwords members should switch to find, nth or findIn by object name. That only works if the widgets have object names, so I need to confirm those are set. Tests should check that clicking a row fills the name box, that editing marks the page changed, that clicking the header twice toggles the sort order, and that Save still adds a new category or renames the selected one.